The loader calls file keeps its own private limit of 15 characters for external storage names. The read and erase-with-ETC calls check `ext_stor_name` against that local copy. The limit belongs to the protocol's name field, so if the two ever differ, names could be accepted or rejected wrongly. These calls should check against the protocol's own definition of the name-field length.

Today `LPCExtStorRead` and `LPCETCEraseEFStor` each compare `args.ext_stor_name.size()` against a file-local `constexpr kNameMaxLen = 15` in the anonymous namespace. When the name is longer, they log an error and return `SharedDefs::UnknownExtStorError`. The limit is really the size of the name field in the wire structures that `ExtStorNameLen` describes, so keeping a private copy here means two sources of truth. I'll include `protocol/NameField.h`, compare against `kNameFieldLen`, and delete the local constant. I could instead keep `kNameMaxLen` as an alias of the shared value, but that only adds indirection. It also makes it easy for someone to reintroduce a literal later.

I keep the comparison strictly greater-than, so a name of exactly the field length is still accepted, just as now. The log messages still say "15" literally. I'll leave them, since they match today's value, but they would go stale if the field length changed. Probably they should format the constant later. I should check that `kNameFieldLen` is visible in the `LoaderCalls` namespace without qualification and that its type compares cleanly with `size_t`. A test should cover both calls: a name at the limit passes, and one character over returns `UnknownExtStorError`.